The two-block decoder takes exactly two blocks at a time. When one block is much shorter than the other, its lane sits idle until the longer one ends, and with an odd number of blocks the last is decoded alone. I want many blocks decoded in two lanes, with each lane taking a new block as soon as its current one ends. Every block must still give the same output and result as decoding it alone, including damaged blocks. The test needs to cover this for many block orders, and for none or one block.

The present test, PairsDecodeAsEachBlockAlone, builds at least 25 cases. They are sound blocks of unlike and like sizes, room short by one byte, and cut blocks, changed bytes and zero last bytes. It runs every ordered pair x, y through FSE_decompressPair and compares both results and both outputs with FSE_decompress on each block alone. The pair entry point is being replaced by FSE_decompressBlocks, which pulls blocks from a source through Next(lane, block) and reports through Done(lane, result), so the test has to be rewritten against that interface.

Looping over all pairs no longer makes sense. The decoder, not the caller, now decides which blocks run side by side, because a lane takes its next block whenever its current one ends. What I control is the order in which the source hands blocks out. So I drive the whole case list through one source in several orders: forward, reversed, and shuffled with the file's rng. Short, long, damaged and sound blocks then meet in many different overlaps. Two degenerate orders come next: a single block (case 7, which the size assertion guarantees exists) and an empty order, where Next fails at once.

The header makes a promise I want pinned down: when Next is called for a lane, that lane's last block has ended and its source bytes may be reused. The decompressor relies on this by reading each channel's coded bytes into a per-lane buffer. The test should behave the same way. It copies each block into a per-lane space that the next block on that lane overwrites. If the decoder still read the old bytes after asking for the next block, the output would differ from the alone run.

Each case gets its own output vector, so lanes cannot hide errors by writing into shared memory. A lane_case array tracks which case each lane holds, so Done maps the result back to the right case. Results start at SIZE_MAX, which needs cstdint. Done expects to find SIZE_MAX there, which catches a block reported twice. After decoding, every case in the order must match FSE_decompress in result and output, so a block that was never reported fails as well, provided no decode ever returns exactly SIZE_MAX. That probably holds but is worth a check.

Damaged blocks matter most here. The start lambda in the decoder loops over Next until a block begins without an error. A block whose table or start fails must still get its Done with the error code, and the lane must go on to the next block without the two getting mixed up. Putting damaged cases between sound ones in all three orders exercises this, and the reversed order puts the damaged blocks, built last, first.

The benchmark and the decompressor's ReadFirstBlocks already move to the source interface. Both now sort blocks largest first, so the header's claim that like sizes in turn keep both lanes busy holds there. The test does not measure that; it only checks correctness. Apart from the new include, nothing else in this file needs to change.